The program's screens are reached through a shared struct of named pointers: frmAvvio, frmMenuRegistro, frmFlotta, frmRegistro and others. Every screen that wants to lead somewhere reads a field, checks it for null and hands over itself. The start menu also reapplies the date settings in its constructor, even though startup already applies them once for the whole run. Screens should instead be looked up and navigated to by an identity, with one place that owns them and destroys them in reverse order. The start-menu tests should keep pinning down the same behaviour under that model.

Today the start menu and its tests reach into Screens() for the screen fields. The test's menu() returns Screens().frmAvvio. The fleet test swaps Screens().frmFlotta to nullptr and back by writing the field directly. TfrmAvvio::imgRegistroClick and imgAutoparcoClick each repeat the same "if the target exists, HandOver" check. Startup fills the struct field by field and deletes the screens in a hand-written reverse order before resetting the whole struct. Adding a screen means touching the struct, CreateWindows, DestroyWindows and every caller.

I am moving to a Navigator keyed by ScreenId. Screen(id) looks a screen up, Add(id, widget) registers one, GoTo(from, id) moves to it, and Clear() empties the registry. Startup records creation order in its own list, so it can still delete screens last-first. A null registration stays meaningful, because FormShow hides the fleet pictures when no fleet editor is registered. Probably GoTo should do nothing on a null target, matching the old guard, but I still need to check that. I also drop ApplyDateSettings from the TfrmAvvio constructor, since SetUpItalian already applies it once. I could have kept the struct and only added helpers, but that would leave every screen still knowing every field.

In this test file, menu(), the year-menu visibility check and the HandOver back from the year menu all switch to Navigator::Screen. The fleet test uses Add(ScreenId::Fleet, nullptr) to hide the pictures. It then registers the real editor, or m_fakeFleet if there is none, and expects clicks on imgAutoparco and btnAutoparco to lead there. The tests should pin down that both register pictures open the year menu without ending the program. They should also check that the fleet pictures follow whether a fleet screen is registered. The other test files that used Screens() need the same mechanical switch.